The message dialog's keyboard behaviour needs four fixes. Its access keys are underlined from the start, but the focused button's focus rectangle may stay hidden until the keyboard is used, so the dialog shows one cue and not the other. Holding Ctrl+C queues auto-repeats that copy again and again, and each copy may wait on a busy clipboard. A copy that is waiting keeps retrying, and may beep, after the dialog has already been answered. An AltGr character, or a Ctrl+character, can press the button whose access key matches it. The dialog should show both cues from the start, copy once per keypress, stop copying once answered, and press buttons only for plain, Shift or Alt letters.

Right now the constructor sends one WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL to the dialog window. That only touches the accelerator flag, so the focus-rectangle flag keeps whatever state the platform gave it. The harness notes say UIS_INITIALIZE follows the last input, which in the program is a mouse click, and that hides both cues. The result is underlines with no focus rectangle. That mix is not what the platform's message boxes show for users who keep underlines on. It also depends on WM_CHANGEUISTATE being passed down to every control, and I would rather not rely on that.

I'll work out the wanted cues once in the plan, using a KeyboardCues value from InitialKeyboardCues, and apply them in a ShowKeyboardCues member. It sends WM_UPDATEUISTATE straight to the dialog: one UIS_CLEAR for the flags to show and one UIS_SET for the rest, each sent only when its mask is non-empty. WM_UPDATEUISTATE acts on the window and every window in it, so each control ends up in the same state however it was created. Working out both masks keeps the function correct if the plan ever turns a cue off, and the pure part stays testable without a window.

For keys, bit 30 of lParam marks auto-repeat. I pass it into ActionForKey, which then returns a new Nothing kind for a repeated Ctrl+C or Ctrl+Insert. It does not return none, because then the repeat would go on as typed. Nothing means the dialog takes the key and does no work, and CarryOut gets an empty case for it. Characters go through ActionForCharacter with the current modifiers. Ctrl yields none, since Ctrl+letter is a control character and Ctrl+Alt is AltGr's character. Plain, Shift and Alt letters still press the access key. An Alt+letter that matches nothing still returns false, so the system-menu path for it is unchanged.

CopyOrBeep gains an answered predicate, checked before each try. CopyToClipboard passes one that tests modalResult_ != mrNone. The pause between tries still answers sent messages, so a close or click sent to the dialog can set the result in the middle of a retry. After that the loop returns false before any further put, and it returns before the beep as well. I still need to check whether any other caller builds a ClipboardSteps and must now supply the new predicate.

Unit tests should cover these cases. A repeated Ctrl+C or Ctrl+Insert gives Nothing, while a fresh one gives Copy. ActionForCharacter returns none with ctrl, with or without alt, and Press with alt alone. CopyOrBeep with answered already true neither puts nor beeps, and it stops once answered turns true after a pause. InitialKeyboardCues shows both cues. In the UI tests, the harness's --ui-state should report both cues shown when the dialog opens (shown=0), and --results should confirm the modal result.